When watching video, jumping ahead or back by the skip length gives no hint of where playback lands. Each quick press also causes its own seek. Pausing shows nothing lasting on screen. Pressing Ctrl+I gives no time readout. What's wanted: quick jump presses should add up to a single seek whose target time is shown at once, a pause mark that stays until play resumes, and a brief "played / length" readout after a jump, a track step or Ctrl+I.

Right now Jump seeks immediately by skipLength_ on every press, so three quick presses make three separate seeks. Next goes straight to WMP1->controls().next() from both the key handler and the app command, and the user is never shown a time. WMP1StateChange only updates screen-awake, announces the session and calls WMP1PositionChange, so a pause made from the desktop or the remote leaves nothing visible. I'll gather jump presses in gatheredJump_ and measure time with an injected Clock& from the services, not the wall clock. That way tests can advance a ManualClock through kJumpGathering. Each press shows the target at once, clamped at zero even when the real seek would stop there. When the gathering window passes, one seek is made. A jumpRound_ counter lets Next and Previous cancel a pending gather, because a track step makes the old target meaningless. Both steps then show 0 as the time.

The pause mark and the readout each need their own ScreenNote, separate from Note, so they don't knock each other out. ScreenNote needs a sticky mode where zero milliseconds means no hide timer, plus placements for the Mark and Times sizes. A failed seek now happens outside the key handler, so it should be reported as a message instead of thrown. Tests should pin down that presses inside the window give one "seek by 20" with the 0:02:00 target shown before it, that the target is clamped at 0:00:00, that a failure reports "seek failed" and later jumps still work, and that the pause mark appears however the pause came about.